The runs chart layout takes far more room than it needs. Each number gets its own line, and the note about numbering runs is tucked beside one field. Make it compact, explain all of its fields in one place, and leave every dimension and the rendered chart exactly as they are.

Right now `RunsChartLayout` declares `width` and `height` on separate lines. It carries a trailing comment on `mostRunNumbers` only. `kRuns` is built with one designated initializer per line, which runs to eight lines for eight numbers. I'll put a short comment above the struct covering the plot edges, `widestBar` and `mostRunNumbers`. I'll fold `width, height` onto one line and write `kRuns` as a positional aggregate: 960, 240, 56, 950, 16, 210, 48, 40. `kBars` keeps its designated form, so this is a local tidy-up and not a language-level change.

Positional init is weaker than designated init. The fields are all `int`, plus one `double` and one `size_t`, so swapping two values would still compile silently. I have to keep the values in declaration order: width, height, left, right, top, bottom, widest bar, run-number cap. Any check should confirm the runs chart renders the same as before, especially the plot edges and numbering up to 40 runs.